The face-term code spells out the logarithm with its zero-product fallback twice, once for Lp and once for Lq. The sample grid and the current kernel's cell grid also each compute the smallest of the three edges with their own copy of the same comparisons. These copies can drift apart, and a fix to one could silently miss the other. I want each of these pieces of logic to exist once and be shared. Results must stay exactly the same for every input, including degenerate faces and ties between edges.

FaceTermsAt builds Lp and Lq the same way. It forms a float numerator and denominator from the r terms. If both are nonzero it takes LogOf(num / den). Otherwise it falls back to DegenerateLog, the finite limit. For Lq the arguments are passed with the roles of p and q swapped. SampleGridRule picks the smallest edge with an inline chain: start with Lx, replace it with Ly if Ly is smaller, then with Lz if Lz is smaller. CurrentCellGrid in the kernel code has the same chain. The problem is plain duplication, and a future edit could fix one copy and not the other.

For the logs I'll add a small file-local LogTerm that takes num, den and the five DegenerateLog arguments. The products are computed at the call site, so the float rounding and order of evaluation do not change. The explicit test of num != 0.0f and den != 0.0f stays. I won't fold the zero check into LogOf or DegenerateLog, because that would change what those functions mean for other callers. The comment about the swapped p/q roles is what keeps the Lq call readable, so it moves next to that call.

The smallest-edge chain goes into an inline SmallestEdge in the header next to SampleGridRule, so the kernel file can use it too. I'm keeping the strict less-than comparisons and the Lx-first order. With equal edges the result is the same either way. For NaN, EdgesUsable already rejects non-finite edges before the chain runs in both grid functions. So the order of comparisons barely matters, but I'm keeping it exactly as it is anyway.

Tests should check that Lp, Lq and W from FaceTermsAt match bit for bit on ordinary faces and on faces where num or den comes out as exactly zero. That includes the swapped-argument path for Lq. SampleGridRule and CurrentCellGrid counts should match for tied edges, for the minimum edge in each position, and for unusable edges, which still give an empty grid.